The measurement programs still print the program's own log lines (server, broadcasting, window) to the console. There the lines get mixed with the measurement results, and each benchmark silences them in its own ad-hoc way: by swapping std::cout's buffer, through Cisza guards, or through forked children that detach their output. Every measurement file also carries its own copy of the same console logger. The goal is for every measurement program to discard program log lines in one consistent way, so that only the results reach the console.

Right now four measurement files each define their own anonymous-namespace dziennikPomiaru() that returns a default-constructed Dziennik. Its comment says the lines go to the console like the program's own. In this file main then calls std::cout.rdbuf(nullptr) around the whole run and restores the buffer at the end. The forked children in szczytPamieci and osiemDuzychRamek do the same again after fork. Other benchmarks use an ostringstream swap or Cisza guards. All of this exists only to hide log output that the logger should never have written.

I'd rather fix this at the source. I'll put one dziennikPomiaru() in the shared measurement-utilities header that constructs the Dziennik with a /dev/null descriptor, opened once with O_CLOEXEC, for both of its outputs. Then every measurement file picks it up, and the local copies and the rdbuf juggling go away. Muting std::cout globally would also hide anything a benchmark itself prints that way. The Cisza approach has to be remembered at every call site. Both are more fragile than a logger that writes nowhere. The forked children inherit the /dev/null descriptor, so they need no special handling. The code already flushes stdout before forking, so the child does not repeat buffered lines.

The window benchmarks and the idle-time program now pass dziennikPomiaru() to MainWindow where they used to pass a fresh shared Dziennik. The non-measurement program that builds MainWindow has to pass a local Dziennik instead, which suggests MainWindow now takes a reference. That constructor still needs checking. A test should show that measurement output holds only result lines, and that the forked children still report their measurements.